A clip loaded from a file whose sequences are all empty is accepted by a screen, because it has sequences, but it has nothing to draw. Showing and ticking such a clip on a screen, and then moving it or setting its frame, must not crash or paint garbage. This must hold in both full and dirty-rectangle draw modes. The screen should simply keep showing its background colour where the clip sits.

An existing test already shows that a clip built from empty sequences loads fine, and that a copy of it has a null first layer. What nobody pins down is what the screen does with such a clip. `OEngine::AddClip` probably only checks that sequences exist, so the clip is listed. Then drawing, and the dirty-rect bookkeeping when the clip moves or changes frame, may reach for a layer that is null. I still need to read the draw and invalidate paths in the engine to confirm where a null layer would be dereferenced, and to guard it there rather than refusing the clip in `AddClip`. Refusing it would change the rule that a clip with sequences is listed.

The test builds a clip with a 1×1 corner image and two empty sequences. It runs both `DrawFull` and `DrawDirty` on a 20×10 screen with a known background colour. It shows the screen through a fake platform and window, ticks it a few times, then moves the clip to x=5 and calls `SetFrame(0, 1)`, which forces a redraw of old and new areas. After one more tick, the pixel at (5,5) in the back buffer must still be the background. That means nothing was drawn and nothing crashed. The screen takes ownership of the heap-allocated clip.